The file-name header declares the output line end and the command-line rules: option detection, illegal masks, and whether the shell expands wildcards. None of these are about file names. Anyone who includes it for path helpers gets unrelated declarations. Each of these should live with the code it belongs to.

Right now this header declares PathDelim and the path helpers like ExtractFilePath, NameAsCreated and JoinPath. It also declares LineEnd, IsOptionArgument, IsIllegalMask and ShellExpandsWildcards, and each platform's file-name source defines all of them. LineEnd only matters to console output. The other three are rules for reading the command line, and they differ by platform. On POSIX, an argument starting with "/" with no further slash is an option, and a mask containing "/" is illegal. On Windows, every "/" argument is an option. So I'm moving LineEnd into Console.h, next to WriteLine, and defining it in each console source. The three argument rules go into a CommandLineRules.h header, with their own platform sources.

I'm not rewriting any of the logic, only moving it. The POSIX and Windows behaviour must stay exactly as it is. SameName and FoldName also leave StringList.h for their own header. Every file that used these declarations through the old header probably needs its includes fixed. A test should pin the option and illegal-mask results on each platform, plus the value of LineEnd.